The Properties page's Condition line for a deleted file shows how much of its data is untouched. It never says when the file's cluster chain was freed and recovery just reads the clusters after the first in a row. That read is wrong if the file was fragmented. Users should see this caveat so they do not trust a figure that may be meaningless.

Today the header declares OverwrittenBy, which returns only the live file that took a deleted row's first clusters. In the browser it returns empty unless the drive is selected, the row is a deleted file (not a folder), and recoverable is between 0 and 99. Fill takes that single string. To add a second fact, I would rather bundle both into one value than add another parameter and another query method. A freed-chain flag in that bundle keeps Fill's signature to one details argument, and both callers stay simple: the row-selected handler and FileCommands::ShowProperties. The header then needs to include PropertiesRows.h to return that struct.

The freed-chain check must not share the recoverable-range guard. It applies even at 100% or when recoverable is unknown, so only the drive/deleted/non-directory guard stays shared. In ConditionValue, the caveat is appended after whichever share text applies. Refill still passes no details, so the caveat drops after columns are remade; that probably needs a look later. A test should pin the exact Condition strings, including on exFAT.